The analysis job now writes each file's analysis and its status as one SQL transaction, so the two commit together or not at all. The benchmark that times the job's commits, and its per-stage breakdown, still store each analysis outside any transaction. That no longer matches what the real job does, so the timings are off. The benchmark should time the same per-file write the job performs.

Today, `time_job_commits` and `print_breakdown` loop over the analyses. For each one they hold a `RelaxedDurability` scope and call `store_analysis` directly, with no transaction around it. `time_job_commits` also takes a fresh store guard for each file. Without an explicit transaction, SQLite runs each statement inside `store_analysis` as its own implicit transaction. So the measured cost is probably not the one the job now pays. The job wraps the same call in `run_in_transaction` (BEGIN IMMEDIATE … COMMIT), which makes one commit per file.

The fix is to route both benchmark stores through `run_in_transaction` with the same lambda the job uses. It goes inside the existing `RelaxedDurability` scope so the durability stays the same. Both loops already discard the result with `(void)`, and I keep that. I also update the comment on `time_job_commits` to say each file's section is one SQL transaction. The activity entry is still written afterwards through `insert_activity` without a transaction, which matches the job. No tests are needed here, since the transactional behaviour itself is pinned down by the `RunInTransaction` tests.